The quote form test class keeps its own copies of two UI steps. One picks the date: open the date row, turn the day one on with the wheels, take it with "完成". The other picks the licence photo: open the card row, choose "相册" in the alert, pick a generated photo file. Other insurance tests need these same steps, and copies would drift apart. They should live in one shared place, and this test should keep behaving exactly as it does now.

Today TestQuoteForm::pickDate taps m_form->dateRow() and waits for isDatePanelUp(). It sets the wheels to DaySection, sends Key_Up, and clicks doneButton(). pickPhoto writes a fixture photo with InsuranceFixtures::photoFile into m_photos.path(), defaulting to 64×48 and dark blue. It taps cardRow(), waits for the alert, taps "相册", picks the photo, and waits until cardImage() is not null. Both steps need only the app harness, the form, and, for the photo, a directory and a size. That means they can move to free functions in a shared insurance header. Making them a base class would tie every test that uses them to one fixture layout.

I'll keep the two member functions as one-line forwards, so the existing call sites in this test stay as they are. The helper takes the harness by reference, the form pointer, the photo directory and the size. One catch is QVERIFY and QTRY_VERIFY inside a helper. A failure there returns only from the helper, not from the test, so I need to check how the shared version reports failure back to its callers. The existing quote form tests are the check that behaviour is unchanged.